The "Auditing" entry under the System Jobs menu in the main window is still disabled, marked as not yet built. The audit panel has to open from there so people can watch and manage the audit server's job from the main window. It should open once and stay alive for the rest of the session, so closing it only hides it and reopening brings back the same window. It should also pick the right behaviour for the connected Oracle version, since from Oracle 19 on the audit server runs as a scheduler job.

Right now buildMenus adds mmAuditing to m_mmSystemJobs with notBuilt, so the entry does nothing. The audit window exists in ui/jobs/TfmAudit.h. It takes an Options struct and comes in two flavours: TfmAudit for older servers and TfmAuditOra19 for the scheduler-job form. The job actions it drives have just been split into check steps and carry-out steps, such as checkStart/carryOutStart and checkForcedStop/carryOutForcedStop, so a window can confirm between them on its own thread. That makes the panel ready to be hooked up. What is missing is the menu wiring and a place in TfmMain to own the window.

I'll enable the entry and connect its triggered signal to a new openAuditPanel slot. I'm choosing to keep a single instance in m_fmAudit rather than create a fresh window each time, as openScriptWindow does. The panel is a long-lived monitor, and closing should only hide it, so the pointer must persist. On first use I fill Options: pendingWork comes from mainSessionHoldsWork(), and multiInstallation is true only if m_mmMoreUsers exists and is visible. Then I choose the subclass by whether m_state.ORACLEVersion.toInt() is greater than 18. After that, every call does show, raise and activateWindow so a hidden or buried panel comes forward.

Some edge cases need thought. If ORACLEVersion does not parse, toInt gives 0 and we fall back to the older TfmAudit, which is probably the right default. The version and the multi-installation flag are captured only at creation, so whether the panel should be rebuilt after a reconnect still needs a look. The header needs the TfmAudit forward declaration, the openAuditPanel declaration and the m_fmAudit member. A test should pin down three things: the entry is enabled, repeated triggers reuse the same instance, and a version above 18 yields TfmAuditOra19 while 18 or below yields TfmAudit.